Settings panels need trackers, knobs and value buttons laid out in a grid, and today every caller builds each one by hand and then labels it. I want builders that make the right value control from a numeric kind and put it in the panel's grid: a tracker or value button labelled in the first column, and a knob that carries its own label on the dial and spans both columns. I also want a variant that always adds a separate label, one that makes the bare control with no label and no layout, and nothing at all for an unknown kind. The tests should pin each behaviour down.

Today the only layout helper for a settings grid is CreateLabeledControl. It takes the parent's last layout, or makes a new two-column MLayoutGrid when the parent has none. It creates an MLabel named after the control's id plus "Label" and places it in the first column, with the control after it, and it makes the label the control's companion. Any code that wants a tracker, knob or value button from a setting still has to construct the control and call that helper itself. A knob doesn't fit the pattern anyway, because its label goes on the dial.

I'll add three entry points. CreateValueControl switches on kind. Kind 0 is an MTracker and kind 2 an MValueButton, and both go through CreateLabeledControl. Kind 1 is an MKnob that gets its label through SetLabel, joins the grid, and is given a span of two columns. CreateLabeledValueControl always adds a separate label, so there kind 1 has to become a value button rather than a knob. That is odd, but the header comment states it. CreateValueControlOnly makes the control alone, mapping both 1 and 2 to a value button. Any other kind returns null. In CreateValueControl the default branch has to return before any layout is touched, so an unknown kind leaves the parent untouched.

The knob branch can't reuse CreateLabeledControl, but it needs the same choice between the last layout and a new grid. Copying that ternary would let the two drift apart, so I'll pull it into a small CurrentGridOf helper in an anonymous namespace and use it from both places. Because the knob branch skips CreateLabeledControl, it also has to take the parent's write lock itself, the way that helper does. The labelled variant can simply build the bare control and then call CreateLabeledControl. The header needs a forward declaration of MValue and comments that give the kind numbering.

The tests are the part I'm writing here. One table-driven test covers both CreateValueControl and CreateLabeledValueControl. Each case gets a fresh TestWindows, an MValueInt bound to 5 within 0 to 10, and a bare panel. For a valid kind, the test checks:
- the concrete class, using dynamic_cast to MTracker, MKnob or MValueButton;
- that the id is "Gain";
- whether a "GainLabel" child exists, which is false only for the knob;
- that the panel now has exactly one layout and it is an MLayoutGrid;
- that the control's column span is 2 exactly in the knob case.

That last check relies on SetControlSpan on the grid being reflected by GetColumnSpan on the control. That is probably so, but I still need to look at the grid code. The unknown-kind cases use 3 for the plain builder and -1 for the labelled one, so both sides of the valid range are exercised. They assert a null result and zero children on the panel.

A second test covers CreateValueControlOnly. Kind 0 must give a tracker, kind 1 a value button, and kind 7 null. Afterwards the panel must hold exactly two children and no layout at all, which confirms the bare builder never creates a grid or a label.

The test file needs the MKnob, MTracker and MValueNumber headers. I expect MValueButton to come in through the button header that is already included, but I'll confirm that when it compiles. Pinning the labelled kind 1 to a value button matters, because that mapping is the easiest to "fix" by accident later.